When the payment service takes a player's money but the game stops before the bought coins reach the disk, the purchase is lost. The player paid and got nothing, and nothing ever hands it back. Paid purchases should be kept by the service until the game confirms that what was bought is saved. Every start should then deliver any that were left unfinished, exactly once.

Today the interface has one way to report a purchase: InAppPurchaseFinished(item, result). The service layer calls it as soon as an answer names a known SKU, and nothing tells the service afterwards whether the coins were kept. The header offers PaymentTryToPurchase and PaymentTryToRestorePurchases, but nothing that lets the game ask for purchases that are still open, put its own mark on one, or close one. I could have the platform side close each purchase the moment it is answered, but that is the loss I am fixing. I could also add an id argument to InAppPurchaseFinished, but every implementer would have to change. Instead I add a virtual InAppPurchasePaid that takes the purchase's id and the game's last mark, empty when there is none. Its default treats the purchase as an ordinary kPurchaseSuccess, so existing implementers behave as before.

I also add PaymentAskForUnfinishedPurchases, PaymentMarkDelivery and PaymentFinishPurchase. The last two report failure on stderr and return false. The game should finish a purchase only after its save succeeds, so that a failed save means the purchase comes again at the next start. The mark probably lets the game notice a purchase it had already credited before it stopped. On the platform side, only a successful answer that carries an id is routed through the new path. A missing mark becomes an empty string, and an unknown SKU still reports nothing. The game must ask for the events at start, from RunProcess. A test should start the program again on the same save folder and payment book and pin down the coins on the disk and the banners it queued.